A session token containing a NUL character is accepted by `set_session_token`, but the credential store keeps only the part before the NUL, so a different secret is saved without any warning. Such tokens should be refused with a clear argument error, and the error must not repeat the token text.

Today the token argument is read like any other string, and a NUL in it passes through. The credential store, like the tray, sits behind C interfaces that end a string at the first NUL. So `17|secret\u0000tail` would be stored as `17|secret` and the caller would never know. Stripping or truncating the token myself would still store a value the caller did not send. Refusing it is the honest outcome. I want one reader for text bound for these C interfaces, with its own expectation, "a string without NUL characters", so the refusal follows the existing "invalid value: …, expected …" form. Unlike the type errors, which quote the offending string, this message must leave the value out, since it may be a secret.

The tray menu probably reads project names through the same reader, so a name with a NUL may now refuse the call instead of silently dropping that item. That test case and its expectation need another look. My new `set_session_token` case feeds JSON with an escaped `\u0000` and checks the exact message, which proves the tail and the secret never appear in it.